When the settings file is damaged, the program says nothing about it. This covers a file cut off partway through a section name, a file written over with binary bytes, or a folder sitting where the file should be. The user is never told that their settings file is broken or where it is.

At start-up, the program should report such a file once. The message should name the file's path and say what is wrong: not a file, cannot be read, or the first line that holds no setting. The program should still come up and keep using whatever settings it could read. Files the program writes itself, hand edits, and empty or missing files must pass without a message.

Settings are read key by key through GPosix_GetPrivateProfileString. That reader is probably tolerant: it takes what it can parse and falls back to defaults for the rest. So a truncated or overwritten file quietly loses settings and the user gets no hint. I don't want to make the reader strict, because the intended behaviour is that what can be read is still used. Instead I'll add a separate check in the prefs module, GPrefs_CheckSettingsFile(bool* sound). It is asked once from GMarvixApp::InitInstance, before the language code or anything else reads the file. When it reports damage, the app shows the pending message through GLangm_ShowPendingMessage and carries on.

The check first stats the path. ENOENT counts as sound. Any other stat failure gives an "unreadable" text with strerror. Anything that is not a regular file gives a "not a file" text. Otherwise it reads the whole file in binary mode and splits it on '\n', dropping a trailing '\r', so CRLF files and a last line without an end both work. A line passes if it is blank, a ';' comment, a '[' with a ']' somewhere after it, or a key whose '=' comes after the first non-blank character. Any byte below a blank other than tab, or 0x7F, fails the line. The first failing line's number goes into the damaged text. The three messages need new text ids, 6451–6453, and the language bundles will need those entries too; that still needs a look.

Edge cases to watch. Leading spaces before a section and a trailing space after it must pass. Quoted values containing commas and empty values must pass. An empty file must pass. A file ending in '\n' must not count a phantom extra line, and the loop bound on all.size() takes care of that. The check returns STATUS_OK for whatever it finds in the file and reports through sound, and a failed check is only traced, so a damaged file never stops start-up.

The unit test should cover a file as the program writes it, with CRLF, a comment, an indented section and a quoted value, plus a file without a final line end and an empty file. All of these must be sound. A copy cut inside a section name must report line 5, a key without '=' line 2, and binary bytes line 3, each with the path in the message. A missing file must be sound, and a folder in the file's place must give the "not a file" text. An app-level test should confirm the message appears exactly once, that the table still opens, and that settings read before the damage still hold.